On Windows, files and folders whose names contain non-ASCII characters, such as a folder named in Chinese, fail to open or are garbled. The program keeps its strings in UTF-8, but the system's file calls read narrow names in the local code page. Paths should round-trip correctly on every platform.

The program carries every path as a UTF-8 std::string. On Windows, building a std::filesystem::path or opening a file stream straight from a narrow string makes the library read those bytes in the active system code page, not UTF-8. So a name with, say, Chinese characters turns into mojibake, or into a file that does not exist. Going back the other way has the same fault: path::string() encodes in the code page and loses characters it cannot represent. On Linux narrow names are already UTF-8, so the bug only shows on Windows.

I want one conversion point in each direction. The header already uses this kind of per-platform rule for IsReservedPathName, and it is where I put FsPath, which uses u8path, and FsString, which uses u8string. That is simpler than adding #ifdef _WIN32 branches that widen strings at every call site. u8string returns std::string under C++17. Under C++20 it returns std::u8string, so this probably pins the standard, which still needs checking. Every std::filesystem and fstream use in the project then has to go through these two functions. A test should create, list, and reopen a file whose folder and name are non-ASCII, and check that the name read back matches byte for byte.